The web graphics driver needs to behave more like a real display. vsync() does nothing today, so programs that pace themselves on it run unthrottled. The screen is copied to the canvas whenever the page yields, not in step with the display's frames. Each frame is converted pixel by pixel through a colour-depth switch, which is slow for large modes. Nothing rejects a mode bigger than a browser canvas can hold. Wanted: the screen shows at the display's next frame, vsync() waits for that frame, oversized modes fail with a clear error, and conversion is cheap.

Today web_show_screen walks every pixel and calls pixel_to_rgba. That function switches on the colour depth each time, unpacks the channels with Allegro's shift variables and writes three bytes. The driver has no vsync. Its exit path frees everything but shows nothing, and the failed-init path reuses web_gfx_exit(NULL) to clean up. web_gfx_init multiplies w * h * bytes_per_pixel in int for vid_mem and accepts any size. Canvas resizing goes through two getter calls and a setter.

I want showing to follow the display. Whenever the program yields, the screen should be drawn once, at the next requestAnimationFrame, with at most one frame requested at a time. vsync() then becomes a real wait for that frame, through the one shared wait with the frame as its end: web_wait(-1, TRUE). It should not get a loop of its own. Both the frame callback and the JS that draws have to check magicPink.ended, because once the page has ended the run, nothing may touch its canvas. web_show_screen is called from JS, so it needs EMSCRIPTEN_KEEPALIVE. gfx_web stops being static, because the driver list and the ID move out of this file, probably next to the shared platform header. That place still needs a look.

For speed I am taking the X11 driver's approach and choosing the shifts myself. At 24 and 32 bits I set Allegro's shifts to red 0, green 8, blue 16 (and alpha 24 at 32 bits). Allegro then draws in the canvas's byte order, and a row converts by a plain copy. At 32 bits the alpha byte still has to be ORed to 0xFF, since Allegro leaves it 0. These shifts must be set in init, before _make_bitmap, so that makecol picks them up. At 15 and 16 bits I build a 65536-entry table, one canvas word per pixel value, using the same widening as before. The palette becomes whole 32-bit words, keeping the existing 6-bit-to-X-16-bit scaling. Conversion then runs a tight loop per row instead of a call per pixel. I also drop the slice(): putImageData copies synchronously anyway.

For size, a canvas holds at most 32767 pixels a side and 2^28 pixels in all, Chromium's 16384 × 16384. I reject anything outside that, or below 1, with a message that gives the limits. Under those bounds, the screen and its RGBA copy stay within 2^30 bytes, so size_t arithmetic on wasm32 is fine and the int cast for vid_mem cannot overflow.

Exit changes meaning. It now cancels any pending frame and shows the screen once more, so the canvas keeps the final picture rather than whatever the last frame showed. Because exit draws, the failed-init paths must no longer call it. A separate free_screen releases all three buffers, including the hicolor table, which is only allocated at 15 and 16 bits. The allocation failure check has to account for that. page_resize_canvas compares sizes inside JS and writes only on a change, since writing the same size still clears the canvas.

A test should check the following. makecol(255,0,0) at 24 and 32 bits reads back as opaque red on the canvas. 15- and 16-bit pure channels widen to 255, and a mid value repeats its top bits. A palette entry of 63 gives 255. set_gfx_mode fails with the size message for 32768×1 and for 16385×16385, but succeeds at 16384×16384 where memory allows. vsync() returns only after a frame. Nothing is drawn after the run has ended. After exit, the canvas holds the last drawing.